WordList, the data class, holds message boxes, file dialogs and the clipboard, and its save asks questions itself. Tools and tests that only want to write a list still have to provide UI pieces. The asking should belong to the presenter and windows, leaving WordList a plain save.

Today WordList takes a WordListServices bundle of message boxes, file dialogs and clipboard, and its saveIfModified(bool) may ask whether to save, show a save dialog for untitled lists and report errors in a box. So even this fields test has to pass fake boxes and dialogs just to build a list and save it. I am moving that interaction up into WordPresenter with a PresenterServices bundle. WordList keeps only the clipboard and gains saveChanges(), which writes without asking and probably throws Error on failure, so the windows or presenter show the text.

In this test the constructor then takes just the directory and &m_board, and the save before reopening calls saveChanges() under the same ASSERT_TRUE. The file was opened under a real name, so no name is needed. The question, cancel and untitled-name cases go into presenter tests, including a failed save that keeps the work and shows the error text.